For house systems such as whole-sign, the Ascendant and the MC are not cusps. The daily display today gives no way to see them there, and the AC and MC row labels suggest angles that the cusps are not. The pass result should carry the true Ascendant and MC whatever the house system, so the display can show them.

Right now `computeHouses` calls `swe::houses` and keeps only the cusps array. The library also fills ascmc, where ascmc[0] is the Ascendant and ascmc[1] the MC, but those are dropped. In Placidus or Koch cusp 1 is the Ascendant and cusp 10 the MC. In whole-sign houses they are not, and in equal houses cusp 10 is not the MC, so the angles are lost. Reading cusps[1] and cusps[10] would give wrong values for those systems. Working the angles out by hand would repeat what the library already does. So I take them from the same call through an optional `HouseAngles*` and store them in `r.ascendant` and `r.mc`.

I format them like the cusps, with `decomposeAngle(gradFormat(...), FourDecimals)`. Alongside `r.cusps` I clear both fields before the early return, so a pass with no place does not keep stale angles. When the polar fallback switches to Porphyry, the angles stay the same, because they do not depend on the system. The presenter then shows the missing angles on a "hausachsen" line and swaps the angle row labels for house numbers. A test should check that in whole-sign mode the number labels are shown and the AC/IC/DC/MC labels are hidden, and that equal houses brings back the AC label but keeps 10 as a number.